The main window juggles its scan worker's lifetime directly. It holds the current worker, a list of retired workers stopped from inside their own calls, and a join routine. Teardown and scan restarts are easy to get wrong. Gather worker lifetime into one owner so the window just asks for the current worker.

Right now TFormMainSd keeps FScanThread, a vector FRetiredScans for workers that were stopped from inside one of their own Synchronize calls, and JoinRetiredScans. The destructor orphans the running worker, resets it, then joins the retired ones so no worker reaches a window being torn down. The ThreadSd implementation also lives in the scan source file next to the window code. I want a single owner, TScanWorkers, created in the constructor before BuildLayout. The destructor then just resets it, and that owner's own destructor must orphan the current worker and join the retired ones, in the same order the window does today. ScanThread() moves out of line because the header only forward-declares TScanWorkers. It returns FScans->Current().

The scan source still starts and stops workers, so it needs a look and must go through the new owner. The ThreadSd code moves out to its own file. The header drops the vector include and JoinRetiredScans. One edge case is stopping a worker from within its own call: it must still be retired rather than waited for. Tests should pin that down, and also that closing the window mid-scan never runs a pending call against the destroyed form.